Two condition chains in the wallet command handlers, one in runAddCategory and one in copyNode, do not wrap the way the project's formatter wraps them. The first is split more than it needs to be, and the second runs past the column limit. Both should be reformatted to the formatter's output so that a formatting check passes and later diffs stay clean. No behaviour should change.

In runAddCategory the guard chains applyCategoryOptions, canNestIn and prepareTarget with || and returns 1 on the first failure. Right now each term sits on its own line. In copyNode the guard runs canNestIn, prepareTarget and pasteNode on one long line. Both look like hand edits the formatter would undo. The formatter's style probably bin-packs operands up to the column limit. That means it joins the canNestIn and prepareTarget terms in runAddCategory onto one line, and it breaks copyNode's chain after the prepareTarget term so that pasteNode goes on a continuation line.

I am only moving whitespace. The short-circuit order stays exactly as it is, so canNestIn still runs before prepareTarget, and pasteNode only runs after both succeed. The comment about measuring before a first password is set still applies to the copyNode guard. I am not pulling the checks into helpers, because that would go beyond a formatting fix. No new test is needed. The existing tests for add-category and copy/move should keep passing unchanged, and re-running the formatter on the file should produce no further edits.